Screen reader labels for long member names and message previews are cut by a bounding helper that lives with the bidi-isolation code. The project already has a separate long-text facility for showing the beginning of a long text. Two ways of cutting the same text can drift apart. Labels should be cut one way only, and the isolation code should go back to isolating text only.

Today `boundedText` in the isolated-text code returns the text as it is when it fits within `MaximumReadTextLength` (1000) UTF-16 units. Otherwise it cuts to that length, steps back one unit when the cut would split a surrogate pair, and appends "…". `ChatTitleView`, the cascade cell, `InboxCell` and `ProfileViewController` use it for accessibility labels and values. `ProfileViewController` already includes the LongText header as well. So I am retiring `boundedText` and moving every caller to `ui::LongText::beginning`, with the tests measuring against `ui::LongText::ShownLength`. With no function left to test, its test case in the isolated-text tests goes too. `isolatedText` and its own tests stay as they are.

The cases that test pinned down still matter: short text left as is, text exactly at the bound, one unit over, an emoji straddling the bound being dropped whole, and a megabyte-long input. I still need to check that `LongText::beginning` keeps the surrogate guard and the "…" ending, and that LongText's own tests cover these cases. The inbox test expects the heard value to end in "…". The cascade test's limit of `ShownLength + 20` only holds if `ShownLength` is close to the old bound.